When a capture is started from a port's log instead of the live loop, the auto-trigger wait counts from the program's start, not from the start of the capture. It fires far too early. The wait should always count from the first sample, whichever loop is feeding the capture.

Right now `scharfSeitNs_` is set only in `schleife`, just before that loop calls `verarbeite(jetzt, letzter, true)` for its first sample. `schleifeAusProtokoll` also feeds samples through `verarbeite`, but it never sets that field. So the armed time probably stays at its initial value, and any auto timeout measured against it looks as if it elapsed long ago once the clock has run for a while. Setting the field in both loops would duplicate the rule. Both loops already tell `verarbeite` which sample is the first through the `erste` flag. I'll have `verarbeite` set `scharfSeitNs_ = zeitNs` when `erste` is true, before anything else runs, and drop the separate assignment in `schleife`.

I still need to check that `schleifeAusProtokoll` really passes `erste = true` on its first sample. The test should make the clock run past twice the auto time before starting, start a capture from the log, and check that the resulting `nullpunktNs` is no earlier than the start time plus `autoNachNs`.